The "Connect Device" notice can only follow the ZK link's reconnection attempts. It cannot be attached to a link through the common device-link interface, so other links that do visible work, such as EGS addressing, cannot drive it. The notice should watch any device link, not just the ZK one.

Today `Tbaglanform::izle` takes a `ZkBaglantisi` and connects to its `baglantiDenemesiBasladi`/`baglantiDenemesiBitti` signals. The EGS link has its own pair, `adreslemeBasladi` and `kesifBitti(int)`. Each link names its "work started / work ended" moment differently, so the form is tied to one concrete class. I'm moving a single pair, `calismaBasladi(QString)` and `calismaBitti(bool)`, up to `DeviceLink`. The form then takes a `DeviceLink &` and only needs the base header. The slots `denemeBasladi` and `denemeBitti` keep their signatures.

I'm not adding an overload per link type, because that grows with every link. EGS loses the discovered count in its end signal and emits `calismaBitti(true)`. Anything that used `kesifBitti`'s number probably still needs a look. Both links must emit the renamed signals, and the header's forward declaration and comment change too. The ZK and EGS tests should spy on `DeviceLink::calismaBasladi` and `calismaBitti`. They should check that a silent terminal in the ZK link triggers an attempt and that the EGS address button starts the work.